The playback clock reports its source-recording time and its edited-timeline time as bare doubles of seconds. It is easy to hand one where the other is meant. The clock's setters and the engine's seek should take typed times for each timeline, so the compiler catches a mix-up between the two.

PlaybackClock::setSourceTime and setOutputTime currently take a double and pass it to publishChange against m_sourceTime and m_outputTime. PlaybackEngine::tick and seek compute those doubles from block starts and m_outputOrigin. Nothing stops a source-time value from reaching setOutputTime. MediaTime already defines SourceTime and ProgramTime for exactly this purpose. I'll make the setters take SourceTime and ProgramTime, and make seek, positionAt and m_resumeAt use ProgramTime. Callers in tick and seek wrap their arithmetic explicitly. positionAt unwraps with seconds() internally, because block offsets stay plain doubles of seconds. The clock's members, getters and signals probably need to become these types too.

publishChange compares the old value to the new one, so MediaTime needs equality. Its defaulted <=> pulls in <compare>, which moc can't parse once the clock's header includes MediaTime. I'll write the comparison operators out by hand instead. The seek clamp becomes std::max(ProgramTime(0), time), which relies on operator<. Tests should read the clock through seconds() and call seek with ProgramTime, keeping the existing expectations (2.5 output maps to 7.5 source, for example).